The source is not laid out the way our formatter wants, so running the formatter over the tree produces churn. In this file that shows in the remote filesystem type list in IsNetworkType and the sysfs block link path in IsRemovableDevice. Reformat them to match the project style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Both spots are hand-wrapped for a narrower line width than the formatter now uses. IsNetworkType keeps its kRemote array of names like "nfs", "cifs", "9p" and the fuse variants aligned in columns, and the alignment is already uneven: the rows hold different numbers of entries. IsRemovableDevice breaks the path built from m_sysRoot, "dev/block" and the major:minor string after a slash, with the continuation aligned under the expression. Other files get the same treatment: lines that now fit are joined, and longer expressions break at the assignment instead of mid-expression. So the cause is the column limit and wrapping style, not the logic.

I want the formatter's own output here, not a hand-picked layout. Otherwise the next formatter run rewraps it again. The array moves to a break after the opening brace with evenly aligned columns. The link path moves to a break right after the equals sign. The strings and their order, the loop comparing fsType with each entry, the early return when major is 0, and the canonical call with its error code all stay exactly as they are. No test needs to change. The existing behaviour tests for network type detection and removable devices should simply keep passing. The useful check is that running the formatter again leaves the file unchanged.